When the tool reports the fields of a recordset as JSON, each field carries only its name and a bare ADO type number such as 202. Nobody reading the output can tell what 202 means without looking it up. The bill fill JSON has the same gap, and its field list is built by separate code that could drift from the recordset output. I want each field in JSON output to also carry ADO's name for its type, e.g. "adVarWChar" for 202, written the same way everywhere. A type number that ADO does not name should give an empty name rather than fail.

Today RecordsetToJson walks recordset.Fields() and pushes an object with "name" (the field name converted to UTF-8) and "type" (field->Type()) for each field. The bill fill rows code builds its own near-copy of that object. It takes the name from a header vector and casts the type to int. So there are two hand-written shapes for a field, and neither names the type. The information is there as an ADO DataTypeEnum value. Nothing turns it into a readable name.

I'll add AdoTypeName(std::int32_t) that maps the common DataTypeEnum members to their ADO spellings: adEmpty, adSmallInt, adInteger, the date and string types, adVarWChar, adLongVarBinary and the others. It returns an empty string for anything not in the table, so an unusual provider type degrades quietly instead of throwing. A small constexpr array of pairs scanned linearly is enough. It has under thirty entries and runs once per field, so a map or switch buys nothing. Next to it I'll add FieldJson(const ado::Field&), which returns name, type and type_name. I'll declare both in the header so the bill fill code can call FieldJson for each shown field and the --list-columns table can print "202 adVarWChar". Then every place that reports a field agrees. RecordsetToJson's loop reduces to pushing FieldJson(*fields->Item(i)). The header comment needs to describe the new field shape.

One thing to watch: I now take the name from the field itself, not from a separately built header. In the bill fill path that means reported names come straight from ADO. That should match what the header held, but it's worth checking. Tests should pin AdoTypeName(202) to "adVarWChar" and a few other members, and an unmapped value such as 9999 to "". They should also check that the JSON for a field has exactly the three keys, with type_name matching type.